The level-2 frame benchmarks, both the game subject and the bare-triangle baseline, report only one wall-clock time per frame. On this machine the frame time shifts between a fast mode and a slow mode, and a single figure cannot show which part of the frame moves. Each benchmark should also report, per frame, how much time the calling thread spends preparing and submitting the frame and how much time llvmpipe's rasteriser threads spend finishing it. With that split we can tell whether the slow mode comes from the CPU-side GL work or from rasterisation.

Today both loops time the whole frame as one unit. level2_frame_subject calls game.frame() and then glFinish(). level2_frame_baseline clears, draws the triangle array and then calls glFinish(). Google Benchmark's per-iteration time therefore mixes two phases. The first is the work on the calling thread, which builds commands and bins geometry. The second is the work on llvmpipe's rasteriser threads, which glFinish waits on. The fast and slow modes probably affect these two phases differently, but the one number hides that.

I want a boundary between the two phases that I can measure. glFlush hands the queued frame to the rasteriser threads. A timestamp after glFlush and another after glFinish should give a serial part and a raster part. This is approximate, because rasterisation may overlap the tail of the flush, but it is good enough to tell the modes apart. I use clock_gettime with CLOCK_MONOTONIC and convert to seconds as a double. The alternative of adding manual timing inside each loop means writing the same code twice. A small helper that takes the draw as a lambda keeps both benchmarks identical in what they measure, and lets the baseline reuse its clear-and-draw body unchanged. The helper accumulates totals and a frame count. At the end it reports averages in microseconds as the benchmark counters serial_us and raster_us. I keep the benchmark's own timing as it is, so the existing time column still means the whole frame.

There is one edge case. If the loop runs no iterations, for example after an early SkipWithError, dividing by zero frames would produce nonsense counters, so the report step returns without setting anything. The flush and finish also run inside the timed region. That adds a glFlush that was not there before, which should cost very little. The warm-up draw in the baseline stays outside the loop. The check that the game is still on level 2 stays after the loop.

For checking, both benchmarks should show the two counters. In each mode, the counters should add up to roughly the reported per-iteration time. A run that skips with an error should show no counters.